The language module (phrase lookup, language tables, module-text conversion and file checking) still uses PascalCase for its free functions and for the fields of Language, Form and Phrase. Examples are GetPhrase, ToModuleText, LanguageFileCheck, Name and Phrases. The rest of the Qt-based codebase uses camelCase for functions and members and an m_ prefix for data members. The mismatch makes call sites look inconsistent and makes the API harder to learn. I want the module's public names brought in line with the project convention, with the behaviour left exactly as it is. Callers and tests should be updated to match.

The language code exposes a mix of styles today. LanguageContext already has camelCase methods such as selectLanguage, phrase, widePhrase and moduleCodePage. Around it sit free functions named GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText, FromModuleText, LoadLanguageFile, ConvertToUnicode, CharsetToCodePage, ToModuleChar, LanguageFileCheck, HelpCaption, HelpLines and ReplaceText. The structs use capitalised fields: Language::Name, Charset, ModuleCodePage, Phrases and Forms, Form::Components, and Phrase::Text. The test fixture also names its data member plain `context`, while the rest of the code uses the m_ prefix, as in m_table and m_currentLanguage.

I want to rename and change nothing else. Most names only get their first letter lowered, but a few need a real choice. GetPhrase can't simply become `phrase`. That name is already a LanguageContext method, and `phrase::` is used as a namespace for phrase numbers in the shipped-file tests, so a free function called `phrase` would at best read ambiguously and might clash. I'm calling it phraseBytes, which also tells it apart from the QString-returning widePhrase. GetWidePhrase becomes widePhrase, and GetWidePhraseOr becomes widePhraseOr. ConvertToUnicode shortens to toUnicode. CharsetToCodePage becomes codePageOfCharset, which reads better at call sites such as `codePageOfCharset(m_table[i].charset)`. LanguageFileCheck becomes checkLanguageTable, because the function takes a table, not a file path, and verb-first matches loadLanguageFile.

One detail needs care. The global shorthands toModuleText and fromModuleText forward to the two-argument qel::lang::toModuleText and fromModuleText. After the rename they share a name, so they become overloads. The explicit `qel::lang::` qualification and the different arity keep the forwarding unambiguous, so the calls still resolve correctly.

Every caller has to follow. That includes LanguageContext's own implementation, which reads `.name`, `.charset`, `.phrases[n - 1].text` and `.moduleCodePage`. It also includes LoaderText::fromLanguage and fromContext in the loader, the shipped-file tests, and this unit test file. I should grep the whole project for the old identifiers, including the Form and Phrase fields and the editor variant of the reader, because any leftover will fail to compile rather than misbehave. In the test fixture I'm renaming `context` to m_context to match the member convention. In UnicodeNameSelectsTheLanguageWhoseOwnCodePageGivesIt the wrapped initializer line needs its indentation realigned after the rename.

No behaviour should move. phrase(n) still returns empty for n < 1 or n beyond the phrase count. reset still puts the code page back to DefaultCodePage. Selecting by QString still walks by index so that an earlier language holding the same bytes under another code page is found correctly. The module-page mapping in toModuleText and fromModuleText is untouched. Aggregate initialisation of Language depends on field order, not field names, so the brace initialisers in the tests keep working unchanged.

The existing tests are the right guard, and they only need the new names. Between them they cover several things. The help caption and line splitting are checked, along with replaceText re-searching from the start. The default state is pinned: language 0, charset 0, code page 1257. Out-of-range phrases come back empty. Selecting Lithuanian and Russian is covered, as is the same-byte name resolved by code page, and case-sensitive misses that change nothing. The global shorthands are checked against Š mapping to 0x14 and back, and so are the exact checkLanguageTable messages ending in "Done". If all of these still pass unmodified apart from the identifiers, the rename is faithful.